Listing the machine's listening TCP sockets reads /proc/net/tcp and tcp6. That makes the kernel walk every connection in the network namespace, so each call costs milliseconds on a host with a large connection table. The list should come from a query that covers listening sockets only, with the same ports and inodes as now. The /proc tables should still be used when that cheaper query is unavailable.

Today listeningTcpSockets reads the two /proc tables and passes each through parseTcpTable. It returns none only when neither table could be read. The cost comes from how the kernel produces those files: it walks the whole connection table and then we throw away everything that is not listening. On Linux, sock_diag over netlink can be asked for TCP_LISTEN sockets alone, one dump each for AF_INET and AF_INET6. I'll keep the /proc reader under a separate name as the fallback and have listeningTcpSockets choose between the two. If a kernel has no IPv6 family, the diag request should return ENOENT or EAFNOSUPPORT. That is an empty family, not a failure. The header comment also needs to stop naming /proc as the source.

In the test, the old check that a real listener appears with a nonzero inode is not enough anymore. It should show that the diag path, the /proc path and the combined function all report the same inode for the listener's port. Comparing the whole lists would be flaky, because other tests open and close listeners at the same moment. So the test compares only the entry for this listener's port.